Light's bootstrap on large data runs on a single thread, even when the user has allowed the analysis several threads with --threads, or one per core by default. The model, the pairs, the raters and Conger's kappa already share out the allowed threads. The bootstrap's resamples should also use them, so that big analyses finish sooner. The results must stay the same bit for bit whatever thread count is used.

Today `Threads` in this file decides the thread count for the analysis's parts. It returns 1 below `kThreadedTuples` tuples, and above that it returns `request.threads`, or `hardware_concurrency()` when `threads` is 0. `DisagreementAsked` builds the request for the disagreement parts, and it passes no thread count, so Light's bootstrap in `ComputeLightKappa` always counts one resample at a time. The pairs code is getting a `threads` argument and a matching `DisagreementRequest::threads`, so here I only need to fill it in. I am pulling the "request.threads or one per core" rule out into a small `AllowedThreads` helper, so that `Threads` and `DisagreementAsked` share it rather than repeating the conditional.

I deliberately do not apply the tuple-count cutoff to the bootstrap. The bootstrap's cost is resamples times per-resample work, not the tuple count alone. The pairs code decides for itself whether batching is worth it, using its own work and cell limits, and it falls back to one thread otherwise. So I pass the full allowance. The task helper header moves from analysis to tables so the kappa code can use it too, which means this file's include path has to change. Tests should pin down that the interval and `samplesLeftOut` from one thread and from several threads are identical for the same seed, including a last batch that is smaller than the others.